For an installed program, the user's briefs go to a hidden data folder, "gathralight/Briefs" under ~/.local/share or $XDG_DATA_HOME. Users can't find their briefs or the pages their runs save beside them. Put them in a visible folder named after the program inside the user's documents folder.

Today UserBriefsFolder first returns the program's own "briefs" or "Briefs" folder when the user may write to it. If not, it builds a path from dataHome, or from home plus "/.local/share" when dataHome is empty, and appends "gathralight/Briefs/". That is the right place for data by XDG rules, but briefs are documents the user opens and looks through, along with the pages their runs store next to them. In a hidden folder they are effectively lost. I keep the program-folder check as it is. The fallback becomes the documents folder the caller passes in, plus a folder named "Gathra Light". The name lives in the header as a constant so other code can share it. The function still does not read the environment. The caller resolves the documents folder through UserFolder("DOCUMENTS", "Documents"), which probably follows the localized XDG user-dirs setting, so a German "Dokumente" works too.

Edge cases. An empty documents folder falls back to ".". A trailing slash must not become a double slash. A name with a space has to survive as is. The signature drops from four parameters to three, so the frame's caller and the tests change with it. Tests should pin down these cases:
- the program folder is chosen when it is writable, for both spellings;
- the documents fallback works with and without a trailing slash;
- a localized documents folder name is kept.